The fuel log page, the fuel record dialog and the petrol stations dialog expose their widgets as public members with opaque names such as `cfe1`, `ng2`, `SpeedButton11`, `CurKM` and `BitBtn1`. The page also uses a bare integer, `doclick`, to say how records were listed. The end-to-end first-day test reaches straight into these members, so the widgets cannot be renamed or made private without breaking it. The fields should get meaningful, private names. The test should then drive the UI by widget role, with the same figures and behaviour, so it checks what a user does rather than how the page is built.

Right now the first-day test runs the whole fuel log flow through public members. It selects a vehicle by setting the tree's current item and then calling `tv1Click()` directly. It checks the banner plate through `cfe1`. It fills `FuelRecordDialog` through `AddOilDate`, `CurKM`, `OilPrice`, `Money`, `isFull` and `OilStation`, and saves with `BitBtn1`. For add, list-all, edit, delete, report and export it presses `SpeedButton1`, `11`, `2`, `3`, `4` and `5`. It reads `ng2` and eight `Total*`/`Avg*` labels. It also asserts `fuel.doclick == 2` to mean "everything is listed". All of this pins the page to its old field names and keeps every widget public.

I am renaming the page's widgets to role names. The members become private `m_` fields, and the object names change to `fromDate`, `toDate`, `queryButton`, `listAllButton` and so on. Once that happens, this test no longer compiles. The test already has a `child<T>(parent, name)` lookup, which it uses for `fuelLogAction` and `petrolStationsAction`. So the natural fix is to look each widget up by object name, just as the unit tests and the hostile-input test are moving to do. I considered adding public getters for each widget instead. I decided against it, because that would keep the same coupling under new names. Object names are already part of the UI, and looking widgets up by them keeps the class interface small.

Two spots need more than a rename. The first is `tv1Click()`, which was a public slot called by hand. Instead, the test should emit `itemClicked` on the vehicle list for the top item. That is probably what the list listens to before it emits `vehicleChosen`, which the page now connects through `guardedSlot`. This path covers the real signal path rather than bypassing it. The second is `doclick == 2`, a magic number. The page should offer a small accessor that returns an enum, so the check reads as `listingMode() == ListingMode::All`. That state matters to behaviour, since edits and deletes have to re-list the same way. So a readable query for it is justified, unlike the raw widgets.

Everything the test checks must stay exactly as it is. That includes the eight "添加完毕" messages. It includes the full grid with its "汇总" row, and the eight statistic strings with their odd trailing spaces, such as "0.55  元/公里  ". After the edit to 2100, cell (3,5) must be "500", the total distance label "2000 公里 ", and cell (3,6) "2000". After the delete, there must be six rows with the summary in row 5. The report must still contain its summary cell, and the exported workbook must still match the grid. I am not changing any expected values, only how widgets are reached. That way the test proves the rename left behaviour alone. The typing into the odometer, price and amount fields still uses `QTest::keyClicks`. This keeps the check that the quantity follows the amount as it is typed.

The fleet page's `SpeedButton6` is still used further down. It is out of scope here, and it stays until that page gets the same treatment. Other tests that use the old members also need converting. These include the fuel page unit tests and the hostile-input test, which sets `cfe1` and calls `SpeedButton11Click()`. The new object names must match exactly what those tests ask for, such as `plateLabel`, `recordGrid`, `totalDistanceLabel`, `saveButton`, `nameEdit` and `addButton`.

One risk is that a typo in an object name only shows up when the test runs. I still need to check that `child` fails loudly rather than returning null when a name is missing. Repeating `child<TextGrid>(fuel, "recordGrid")` many times is verbose but clear. The unit tests wrap it in small helpers, and this file could do the same later.